The program name helper always strips ".exe", even on systems where that is not a program suffix. The editor's game lookup also mixes naming with folder and suffix handling. I want platform-correct suffix handling and a plain game name, so each concern lives in one place.

Today `ProgramName` cuts the hardcoded `kExeSuffix` on every system, so a Linux program named "x.exe" loses its ".exe". `GameBesideEditor` takes a full path and splits off the folder, defaulting to "./". It strips ".exe", maps NAME-editor to NAME or anything else to `kRunFolderGame`, and then rebuilds folder, name and suffix. I'll take the suffix from the platform's `ProgramSuffix()` instead. I'll also narrow the game function to `GameNameForEditor`, which takes a name as `ProgramName` returns it and gives back only a game name. Folder and suffix are then probably added by whatever launches the game.

Every caller of `GameBesideEditor` still needs a look, because each one now has to build the path itself. The edge cases stay the same: "-editor" alone and "kelwyrm-editor.old" both give "game". The tests should build a name ending in `ProgramSuffix()`. They should stop expecting ".exe" to be cut, and the Windows path case should drop its ".exe".